Product authors cannot say what setup should do with programs that hold files it replaces or removes. The wizard always asks. Authors want a project setting, close-applications = ask|never|force, carried into the built installer, so a product can leave such programs running or close them without a question.

Right now buildScript writes the architecture record when it is not x86 and the scope record when the scope is not machine. The parser now fills p.closeApplications, but nothing carries that value into the script, so the engine never learns it. The engine already treats a missing record as "ask" and reads the new record type 25 as one byte. An unknown value above kCloseApplicationsForce also falls back to ask. The builder follows the existing pattern: write nothing for the default, so a script for an ask product stays byte-for-byte as before and older engines see no new record. Otherwise it writes a plain byteRecord, the same writer call used for architecture, with no need for a dedicated writer method.

Tests should check that an "ask" project produces no record 25. They should also check that "never" and "force" each produce one byte carrying 1 and 2, and that the dump shows the names. The recordSamples entry probably already covers the record's layout. Project's default of 0 equals kCloseApplicationsAsk, so a project with no key writes nothing.